Choosing File > Print Setup should set up the printer for the whole program, the way it does in the Windows original. Today there is no program-wide printer: a print setup made through the application has nowhere lasting to go, so a later print does not use what the user picked. The application should handle ID_FILE_PRINT_SETUP itself and keep the choice, for example landscape orientation. Views should then print with that choice unless they keep printer settings of their own. The sample application's tests should show this working from start to finish.

The sample application tests drive a small note program: a frame with a File and a Note menu, accelerators, a toolbar and a status bar. Its tests cover opening, saving, the recent-file list, the command line and message pre-translation, but nothing about printing. The framework already has print-dialog and printer-settings code, which I will pull in through the PrinterSettings and Printing headers. Nothing yet says where a print setup made at the application level should land.

The missing piece is a single printer owned by the program. I am declaring AppPrinterSettings() next to the View class, with a comment saying it is the program's one printer, that views print on it unless they keep their own, and that the application's ID_FILE_PRINT_SETUP changes it. I could store the choice on whichever view is active instead, but print setup is an application command. It may run when no view wants the result, and in MFC it always changes the application's default. A shared PrinterSettings object matches that, and it still lets a view keep a private copy where that is needed.

For the test I don't want a real dialog. The framework has SetPrintDialogHook, which takes a function given the QPrinter, the PrintInfo and a parent widget. My hook sets the page orientation to landscape and returns true, as if the user had clicked OK. The test then runs ExecuteCommand(ID_FILE_PRINT_SETUP) on the frame and expects true. The frame's menu has no print setup item, so the command has to reach the application's own handler through command routing. That is the path the comment in the test points to.

After the command, the test checks two things. AppPrinterSettings() must no longer be empty. Applying it to a new QPrinter must give landscape orientation. That second check proves the dialog's change was captured and not only held in a temporary printer. Checking one visible property that I set on purpose is enough. Comparing the whole printer state would tie the test to Qt defaults that can differ between machines.

Two edge cases matter for the rest of the suite. The hook must be cleared with SetPrintDialogHook({}) right after the command, and the global settings must be reset to a default-constructed PrinterSettings at the end. Otherwise landscape and the fake dialog would leak into later tests that print or run setup, because this is process-wide state. I am clearing the hook before the assertions so that an early ASSERT failure still leaves it cleared. The reset of the settings comes last, so a failed ASSERT_FALSE would skip it. I accept that, since the test is already failing at that point. The application-side handler and how View picks up the shared settings still need a look in their own files. That includes a cancel returning false and leaving the settings untouched, which this test does not cover.

While I am in this file I will also let the formatter reflow a few places to the column limit: the length indicator lambda, the File popup and accelerator lists, one long command-line case, and the early return in the pre-translate test. None of that changes behaviour. It only keeps the file consistent with the formatting the rest of the tests are getting.